The code in this project is not laid out consistently. Test files open with the header under test in its own block, separated from the rest, and some include lists are not in alphabetical order. Some lines run past the column limit, and one-line function bodies are packed onto a single line. Bring these files into line with the project's formatting rules so that diffs stay free of layout noise. Behaviour must not change.

The PositionJeu test file starts with "jeu/PositionJeu.h" on its own, then a blank line, then gtest, cmath and the project headers. The other test files are laid out the same way. Some of them also break alphabetical order, for example "fichiers/FichierFisik.h" placed after "view3d/BillardSansEcran.h". In the first test case, the Ecrit call puts its INI literal right after the file name, with the continuation lines aligned under it. That layout is the same wrapping used by the Ecrit calls in the other test files. The cause is style drift rather than a bug: no consistent formatter settings have been applied across the tree. I will settle on the shorter column limit, short functions not merged onto one line, and include blocks sorted with no special slot for the main header. I prefer this to fixing a few lines by hand, because reformatting everything at once keeps the files from drifting apart again.

In this file, "jeu/PositionJeu.h" moves into the sorted project block between "fichiers/EcritureAtomique.h" and "tests/support/DossierDeTest.h". The long literal moves to its own line after "serre.vel". The adjacent string pieces still join into the same text, so the test input does not change. The same pass covers the other test files and the sources: it splits `if (erreur)` assignments, lambdas and one-line destructors. There is nothing new to test. The existing suite should pass unchanged, which shows that only whitespace and include order moved. Reordering includes could expose a header that is not self-contained, so a full build is the check.